The rotate-and-flip tool still lives inside the edit window controller. Its view, its five buttons (rotate left, rotate right, horizontal mirror, vertical mirror, reset) and its follow-up logic are all members of the controller. The controller's central button dispatcher also routes those presses. Effect and subtitle have already moved out into their own panels. Rotate should get the same treatment and become a self-contained panel the controller only holds and shows. Behaviour should not change: the same angles, flips, reshaping of the picture and crop, and button looks.

Today the controller declares initAdjustView, rotateLeft, rotateRight, flipHorizontal, flipVertical, resetRotation, rotationFollowUp and resetForPictureShape, with their bodies in a separate Rotate source. It keeps a RotateState with the buttons, a background image view and a notice label. The frame holds adjustView among the tool panels, and actionRotateItem shows frame.adjustView. actionMouseUpForCustomButtonBlock has a restoreThen helper that deselects the button and then runs the matching operation. The rotate buttons are the only users of that helper. I want this moved out the way EffectPanel and SubtitlePanel already were.

I add a RotatePanel pointer to Panels, drop adjustView and the rotate state from the controller, and have actionRotateItem show panels.rotate->view(). The panel becomes the buttons' delegate. It has its own actionMouseUpForCustomButtonBlock that clears the pressed look and calls the operation, so the controller's dispatcher loses the five rotate branches and restoreThen. The panel still has to reach controller state, because rotationFollowUp touches the player, the picture size, both overlays, and the crop, watermark and subtitle. resetForPictureShape also reaches into crop and watermark. I need to check how the existing panels get back to the controller and follow that pattern. Construction and wiring of the panel, probably where initAdjustView was called, still need a look.

The tests move from edit->rotate.* to panels.rotate->state().* and press through the panel's dispatcher. They should still pin down several things. Quarter turns must cycle 90/180/270/0 both ways. Flips must map to SetHFlip or SetVFlip depending on the angle. Turning must reshape the video size and the crop rectangle. Each press must leave the button unselected. Button title colours must stay the same, and the end-to-end preview must still match the output.